Saving a byte array or a string to a file, checking a file for a UTF-8 byte order mark, and finding the eldest file in a folder all turn the wide path into a code-page path by plain conversion. A name with characters the code page cannot hold then silently becomes a different name, and these helpers may read, stat or even overwrite a file that only looks alike. The saves also break on long paths. These helpers should refuse a path with no exact form, keep the all-or-nothing replace on save, and work past MAX_PATH like the rest of the file runtime.

Today the two save helpers, SaveByteArrayToFile and SaveStringToFile, go through a local ReplaceWhole. It converts the target with rt::ToAnsi and takes the folder as everything up to the last "\", "/" or ":" ("." if there is none). It asks GetTempFileNameA for a "tav" file there, writes and flushes it, and moves it over the target with MoveFileExA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary file and puts back the error state it had saved. IsUtf8File opens the file, and GetEldestFile reads each file's attributes, also through rt::ToAnsi.

The cause is that conversion. rt::ToAnsi gives some string for any input, so a name whose characters have no exact byte in the code page reaches the platform as another name. For a read that is a wrong answer about a different file. For a save it can replace a different file in full. The temporary path also lives in a char[MAX_PATH] buffer and goes through the ANSI calls, so a target past MAX_PATH cannot be saved at all. The runtime already has ToAnsiPath, which refuses such a path, and its copy routine already runs past MAX_PATH.

For the read-side calls I add rt::AnsiPath, a value form of ToAnsiPath. It returns an empty string when the path has no exact form, with error 52 recorded, so the platform call fails and no look-alike file is reached. I use it in IsUtf8File and GetEldestFile, and in the folder helpers elsewhere that still call rt::ToAnsi. For the saves I don't patch ReplaceWhole in place. It would copy the temp-file logic that CopyFileComplete already has. So I move the write-then-rename into the runtime as rt::WriteFileComplete, next to CopyFileComplete. Both share one temporary-name helper and one rename step with an Existing choice of Keep or Replace. The saves replace a caller's file, so they probably use the Replace form. Its temporary name is the target with ".~", the process id and a counter added, so no file of the caller's is ever removed to make room. Then ReplaceWhole goes away, and both save wrappers call rt::WriteFileComplete with the same data and size they pass now.

Edge cases: an empty byte array still has to produce an empty file, as the old code took care not to call WriteFile with zero bytes. SaveStringToFile still adds "\r\n" to the text it converts with rt::ToAnsi; that is file content, not a path, so it stays as it is. WithRetry may call the writer several times. Each try gets a fresh counter-based name, and the runtime removes the temporary file on every failure, so retries should leave nothing behind. In GetEldestFile a refused path now goes to RecordWin32Error(FileOp::Access). Whether that keeps error 52 or replaces it with the platform's code needs a look.

Other places need the same treatment. CopyFileChecked builds its own temporary name with GetTempFileNameA and then calls CopyFileComplete, and should use the Replace form directly. CopyDir, KillFile, FullFolderKey and the folder helpers switch to rt::AnsiPath. The header comments for CopyFileComplete and the new writer should say which naming rule each mode uses.

Tests should pin down four things. First, a save to a name with a character outside the code page fails and leaves any similarly named file untouched; IsUtf8File on such a path returns false. Second, saving over an existing file replaces its bytes, and a save that fails partway leaves the old contents whole with no ".~" file left in the folder. Third, saves work for targets longer than MAX_PATH. Fourth, an empty array yields a zero-length file, and a saved string ends in "\r\n".